The whole-match test about changing the field size while a match is stopped does more than its name says. Besides checking that Continue is refused until a new match, it also checks that going back to the old size lets the match resume, and it changes the height too. The test should be trimmed to just the refusal and the new match, so a failure points at one behaviour.

Today AfterTheFieldSizeChangedContinueIsRefusedUntilANewMatch plays seeded to turn 4 and asserts the turn count. It sets FieldWidth to 9 and clicks Continue. It then expects the turn still at 4, MatchRunning false, and a single host error containing "field size was changed". After that it puts the width back to 7, raises stopAt to 5 and expects the match to continue to turn 5. Only then does it set FieldHeight to 13 and start a new match. The restore-and-resume step checks a separate promise that the name does not mention, and it muddies "refused until a new match". The height change only makes the setup longer. I will drop both.

The new match will then be built on width 9 alone. That still shows a resized board can be started, stopped and continued, because the stopAt values of 2 and 3 stay. The early ASSERT on turn 4 can go too. The EXPECT that the turn is still 4 after the refused Continue already pins where the match stopped. I will also create the scratch directory just before PlaySeeded, next to where it is used. Other tests are getting the same kind of trimming, so keeping this one short fits with them.